Tank input can still produce infinite heads or make a tank quietly act like a reservoir. A tank whose elevation plus a level overflows once converted to internal units is accepted today. So is a tank whose diameter gives an area too small, or one that underflows to zero. Such input should be rejected as an invalid number, in whatever unit system, instead of corrupting results.

Right now a tank line is checked only for having some size, meaning a diameter or a volume curve. Elevation is checked with finiteElevation for junctions. For tanks, each level and the sum of elevation and level are never checked, so two large finite values can add up to an infinite head. The diameter is also trusted. A tiny one squares to an area that may underflow to zero, which turns the tank into a reservoir. Or the area stays nonzero but so small that largestFlow divided by it is infinite, and the level change becomes infinite. checkTankSizes catches curve-based tanks whose volumes overflow, but not a curve whose slope gives a uselessly small area.

I'm declaring two helpers in this header. finiteTankHeads applies finiteElevation to each level and to elevation plus each level. usableTankArea computes the area in feet, the smallest case, and requires it to be positive with largestFlow/area finite. readTank calls usableTankArea only when there is no curve and returns errNumber. checkTankSizes applies it to a curve-derived diameter and skips diameter zero, because a curve whose volumes do not rise is reported as 225 by the tank set-up. The doc comment on checkTankSizes needs updating too. Tests should cover a tiny diameter, a tiny curve slope (which gives 202 and then 200), and an elevation plus level that overflows.